Choosing pages in the Print dialog does nothing when the output is a PDF file. Qt's dialog keeps its Pages field (e.g. "2-3, 5") greyed out for PDF output, because it normally hands that field to a print server. A user who wants only a few pages of a long axis report in a PDF cannot pick them and always gets every page. Typing a range into the Pages field should give a PDF with just those pages. Each new Print should still start with all pages selected, on the paper chosen before.

Today ConfirmPrint opens a plain QPrintDialog on the preview's printer. When the output is a PDF file, Qt disables pagesRadioButton, so the user cannot enter a range. The report already does its own pagination through ReportPager and reads the printer's print range. That means printer.setPrintRange(PageRange) plus setPageRanges is enough to limit the PDF. The existing test depends on this: it sets those two values directly and then checks that the next Print comes back with all pages chosen. Nothing in the test covers the user actually typing a range, because the UI blocks it.

My plan is a small QPrintDialog subclass that finds pagesRadioButton, pagesLineEdit and printAll by object name. The dialog disables the Pages choice again each time PDF is selected, so enabling it once in the constructor would not last. Instead I install an event filter on the radio button. On EnabledChange to disabled, it queues a re-enable so the dialog finishes its own update first. In accept(), when the Pages choice is checked and the output format is PDF, I parse the field with QPageRanges::fromString after stripping spaces. If the result is empty, I return without closing, which leaves the text in place so the user can fix it. Otherwise I check printAll so Qt's own range handling does nothing, call the base accept, and only if the result is Accepted set PageRange and the ranges on the printer. If any widget is missing, or the output is a real printer, the base behaviour runs unchanged. Overriding the dialog is preferable to reworking Qt's print-server path, which has no meaning for a file.

I need to check some edge cases. The object names are Qt internals, so every path must fall back quietly when a lookup returns null. The queued re-enable must not fight a dialog that is being closed. Accept needs the result guard because the base accept can refuse.

The test should drive the real dialog. It clicks the Pages radio after a short wait so the printer settles, types "2-3", and accepts. It then checks that the PDF text splits on form feeds into exactly two pages containing "Page 2" and "Page 3". The next Print must again offer all pages, and its PDF's form-feed count must equal PageCount. I'm also replacing the custom paper height with A5 so the paper-kept check compares against a standard size.